The plugin-info printout formats the plugin's unique ID with its own private four-character conversion. Elsewhere in the host the same ID is probably rendered by shared code. Because of that, the same plugin may show a different ID in the info output than in other places. The info output should use the one shared rendering of the unique ID, so a plugin's ID always reads the same wherever it appears.

Right now `print_info` calls a file-local `fourcc` helper. It walks the 32-bit `uniqueID` from the high byte down, appends each printable byte, and puts '?' in place of any non-printable one. Then it prints that text next to the hex value. The state-file code probably already has its own conversion for the same ID, exposed as `unique_id_text` in "host/state_file.h". Two copies can drift apart, for example in how they handle non-printable bytes. So I'll drop the local helper and the `<cctype>` include, include the state-file header, and call `unique_id_text(fx->uniqueID)`. The hex part of the line stays unchanged. I'm not widening the local helper's use instead, because the shared one is what the rest of the host already relies on.

I still need to check whether `unique_id_text` treats non-printable bytes the way `fourcc` did. If it doesn't, the info output changes for such IDs. A test should check that the info line and the state-file text agree for a plain ASCII ID and for one with non-printable bytes.